Some files in the codebase do not follow the project's formatting style. Examples are one-line if/else statements with the body on the same line as the condition, and manual line wraps that don't match the configured column limit. Please reformat the notifier's Paint routine and its sibling files to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In TOrbNotifier::Paint there are two if/else chains written on single lines. One picks between StretchBlt for gsStretch and DrawNineSlice for gsSplit when a glyph is present. The other picks which DrawText flags to add from VerticalAlignment: DT_VCENTER with DT_SINGLELINE for vertical centre, DT_BOTTOM for bottom. The formatter wants the statement of an if that has an else on its own line. At the same time it joins short function bodies and wrapped expressions that fit inside the wider column limit, as the other files show. So this is purely layout. I'm running the formatter over the whole set of files rather than hand-editing, because the other controls (TOrbPanel, TCustomPanel, TCustomEdit, the colour constants) have the same drift. Fixing only one file would leave the check failing.

Nothing semantic changes. The conditions, the branch order and the flag values are all identical, and no braces are added that could change which else binds where. The only thing to check is that the reformatted chains still nest the same way, which they do because each branch is a single statement. No new tests are needed. The existing paint and alignment tests should pass unchanged, and the formatter run in check mode should report these files as clean.